Every command of the command-line tool pays for the drawing code today. Even bgl, flt or visible loads the GUI and GL libraries that only render, gltf and textures need, so those commands can be slow to start or fail on machines without a display stack. Only render, gltf and textures should need those libraries. Their names, options and output must stay exactly as they are.

Today the command table binds cmdGltf, cmdTextures and cmdRender directly. Those functions, and the helpers they lean on (GltfExport, texture export, the state options), are linked into the main executable, so the drawing and GL dependencies load for every command. I plan to move the three commands into a separate module, fettle-cli-draw, and put in the table a small drawing(name) lambda that calls runDrawing(name, args). runDrawing loads the module on first use and dispatches by name. A plain Command entry holding a function pointer can no longer fit, because each drawing lambda captures its name and a capturing lambda does not convert to a function pointer, so the table entries become std::function. Lazy loading is the point here. Linking the drawing code conditionally would not help, because one binary still has to offer all the commands.

Several things have to move. cmdGltf and cmdTextures leave the exporters file. errorText and runBatch come out of its anonymous namespace and are declared in Cli.h, since flt still uses runBatch and the drawing side probably needs both. suffixesOf and the stateOptions/wholeNumber code move out of their files as well. visible still calls stateOptions, so it must keep a definition somewhere the main binary links, and I still need to check where that lands. The usage strings stay the same. Tests should show that bgl and visible run without loading the drawing module, and that gltf, textures and render give the same output and exit codes as now, including the usage errors for --format and --suffixes. They should also cover what happens when the module is missing.